When a calculation run has a table set with no sizes, the evaluation's size matrix puts the rows of later sets in the wrong frames, so sizes are shown under the wrong set. Results should stay tied to the set they came from. Also, Single overflow during distribution should be a run-time Overflow error, not infinities or NaN in the results.

Today calculateLoads loops over sets 1..setCount and appends each size's result, series, size and rail series to flat lists. Those lists become gstrResults, so which set a row belongs to is lost. The evaluation later places rows into frames assuming set k fills frame k. A set whose sizeCount is zero adds no rows, so every later set slides one frame back. So I record the set number n for each row in a parallel vector while the rows are pushed, and move it into the global gintResultSet at the point where gstrResults is assigned, so the two are always written together. buildSizeMatrix can then use it when its length matches the rows and fall back to the old layout otherwise. resetGlobals has to clear it as well.

Right after distributeSet I also call cassette::checkSetInRange, so a set whose sums or results overflowed raises Overflow before anything is kept. Tests should pin down the frame placement when an empty set sits between filled ones, and check that an overflowing load gives error 6 rather than infinite values in the results.